Single-byte code pages such as 437, 850, 866 and 1250–1257 are slow on the row path. Every field is converted through UTF-16 and temporary heap strings, even though each byte maps to exactly one character. They also do not round-trip. Some bytes decode to U+FFFD and cannot be written back. The DOS pages' tables shift a few ASCII control bytes, and a couple of characters differ from Windows. Reading a record and writing it back must leave every byte as it was, and must match what Windows produces. Callers also need a way to convert straight into a buffer they own.

Today a single-byte page gets no special handling. `Encoding::GetAnsiBytes` turns the UTF-8 text into a UTF-16 string and calls `GetBytes`. `GetAnsiString` goes the other way through `GetWideString` and `ConvertToAnsiString`. `ANSIEncoding` and `CodePageEncoding` decode through `platform::MultiByteToWide`. All the constructor learns about a page is whether `GetCodePageMaxCharSize` is 1, which only sets `isSingleByte_`. So each row pays for two conversions and at least one heap string. Because ICU does the mapping with its default behaviour, a byte with no character comes back as U+FFFD and cannot be encoded again. That makes a read-then-write pass lossy.

The fix I want starts in the platform layer. For an ASCII-based single-byte page it builds a 256-entry table and exposes it as a `SingleByteCodePage`. That layer undoes ICU's rotation of 0x1A, 0x1C and 0x7F on the DOS pages and applies the Windows overrides for 852 and 1255. It gives every undefined or duplicate byte a private-use character, so each byte decodes to something unique. On the encoding side, a protected `UseCodePage(codePage)` stores that table in `table_`. It also sets `isSingleByte_` when there is a table or the max char size is 1. Both the `ANSIEncoding` and `CodePageEncoding` constructors call it, which replaces their duplicated size checks.

I could have kept the UTF-16 route and only fixed the ICU mappings. That would still leave two allocations per field, so the tables are used directly. `GetAnsiBytes` and `GetAnsiString` in the base class, and `ANSIEncoding::GetAnsiBytes`, check `table_` first and fall back to the old path. `ANSIEncoding` and `CodePageEncoding` also need their own `GetAnsiStringRange`. Otherwise a ranged decode would still take the UTF-16 path and miss the tables. I'm factoring the range checks into `AnsiRange` and `CodePageRange` because the two classes differ, and that difference must survive. The ANSI path rejects a bad index even when count is 0. The code-page path returns nothing for any count of 0 or less, before any check. `GetWideStringRange` in both classes then reuses the same helpers.

For the row path I'm adding two virtuals that write into a caller's buffer. `DecodeToUtf8` requires that `out` holds `GetMaxUtf8Count(bytes.size())`, which is three bytes per input byte. `EncodeFromUtf8` cuts the output after `out.size()` bytes. UTF-8 just copies. A table page calls the table directly. A multi-byte `CodePageEncoding` goes through ICU's `MultiByteToUtf8` / `Utf8ToMultiByte`. Everything else falls back to the string functions and `CopyCut`.

There are a few edge cases. The fallback decode copies the whole result, trusting the three-to-one bound. I should confirm that bound holds for every encoding that reaches it. The encode cut is byte-wise, so it can split a multi-byte character. Callers that care must size the buffer themselves. `GetSingleByteTable()` lets a column plan use the table without going through a virtual call. I still need to check where `ASCIIEncoding` stands. It sets `isSingleByte_` directly and never gets a table.

The test should loop over 437, 737, 850, 852, 857, 861, 865, 866, 874 and 1250 through 1257. For each page it should assert `IsSingleByte()`. It should check that all 256 bytes survive both `GetAnsiString`→`GetAnsiBytes` and `GetWideString`→`GetBytes`. It should also check that no single byte decodes to U+FFFD. A second test should pin the Windows details: control bytes stay themselves on the DOS pages, and the overridden characters are present.